Several engine modules, including the token key engine, define their start-up helpers under the same generic names: a use counter and an unregister routine. When these sources are compiled together in one translation unit, probably in a unity or jumbo build, the names collide and the build fails. Each module's helpers should get distinct names, and start-up and shutdown behaviour must stay exactly as it is.

Right now the token key engine keeps a `gUseCount` and a `noexcept` `unregisterClasses()` in an anonymous namespace. `nxsdKeyEngineTokenInitialize` returns early unless `nxUseCountEnter` reports a first entry. It then registers `TnxBitArrayTokenKeyEngine` and `TnxMainIndexTokenKeyEngine`. If either throws, it unregisters both, leaves the count and rethrows. `nxsdKeyEngineTokenFinalize` unregisters only when `nxUseCountLeave` says the last user has gone. The anonymous namespace gives internal linkage per translation unit. Once files are merged into one unit, though, the comp key, filter hub, callback, SQL filter, validation and default-value modules all redefine the same two names in the same anonymous namespace.

I could wrap each module in its own named inner namespace or keep these files out of the combined build. Renaming with the module name in the identifier is the smallest fix, and it gives one consistent pattern across all the files. The SQL filter file's `incompatibleStream` helper needs the same treatment. Nothing changes at runtime. The registration order, the rollback on a throw, and `noexcept` on the unregister routine all stay the same. A test should build the combined configuration cleanly. It should also confirm that repeated initialize and finalize calls only unregister on the last finalize, and that a failed registration leaves nothing registered.